The NMEA time-of-day conversion to hundredths returns a time no receiver sends unchanged: a negative value, NaN, infinity, or anything at or past 240000. Track files can carry such values. They should read as no time, as the other GPS time conversions now treat them, instead of being passed on as if valid.

Today NmeaTimeHundredths has its own range test: `hhmmss >= 0.0 && hhmmss < 240000.0`. When that fails it returns `stored`, which is hhmmss × 100 as a float. So NaN, infinities, negatives and huge values flow onward unchanged. The same test also guards the mending of a seconds field that float rounding pushes to 60. The shared time helpers are gaining `IsReceiverTime`, which takes hhmmss × 1000 and the protocol. I will call it with GPS_PROTOCOL_NMEA so this function uses the same bound as the rest of the code, rather than keep a separate copy that could drift. When the test fails, the function returns 0.0f. That is the "no time" the other conversions give.

The remaining condition keeps only the two seconds-field checks: the sent seconds below 60 and the stored seconds at 60 or above. A test should pin down several cases. NaN, ±HUGE_VAL, negatives and values at or past 240000 give 0. 235959.999 is still converted, and a time whose seconds round up to 60 is still mended. Whether callers can tell a returned 0 from real midnight still needs a look.